The intersection-over-union between two face boxes is computed privately inside the face detector, while the face-box overlap code does the same intersection arithmetic separately. Overlap math should live in one place, with the face-box module offering a public IoU that the detector and other callers share. It must give 0 for boxes that do not overlap or are empty, never NaN, so results match the duplicate-suppression rule.

Today `OneFace` works out the clamped overlap width and height inline, multiplies them, and divides by the union. The detector file has its own `IoU` in an anonymous namespace. That copy returns 0 unless both the raw width and the raw height are positive, and otherwise divides by its own area sums. The two should agree, but they are separate code and can drift. I want one `Intersection` helper in the anonymous namespace. `OneFace` will call it, and a new non-static `IoU` will be declared in the header with a comment saying it is 0 when the boxes do not overlap or either box is empty. `IoU` returns 0 unless the intersection is positive, and otherwise divides by `(Area(a) + Area(b)) - inter`. The detector's private copy goes away.

The edge cases should behave as before. The clamped product is positive only when both extents are positive, so disjoint, touching, and empty boxes all give 0. A NaN coordinate in the first box makes the intersection NaN, the check fails, and the result is 0 as the old guard gave. This differs from `OneFace`, which still lets two empty boxes produce NaN, as its comment says. `IoU` must be defined after `Area`, so it goes below it. Tests should cover identical boxes giving 1, disjoint and edge-touching boxes giving 0, an empty box giving 0 rather than NaN, a known partial overlap, and unchanged `OneFace` decisions.